Some ROMs, probably hacks, have game code that reads the egg move list from somewhere other than the usual place, or expects a list of a different size. Today the editor opens such a ROM and shows the list at the usual place without telling the user that the game ignores it. Saving then writes into data the game never reads. Such ROMs should still open and be viewable. The user should be warned in English and French that the copy shown is not what the game uses, and Save should refuse to write and say why.

The strings file holds pairs of English and French texts for every message. Each pair is declared with the other StringPair objects and filled in from the PairSources table. It has no text for a ROM whose game reads a foreign table. It also has none for a save refused for that reason. The form now handles a foreignTable callback from the loader and a SaveResult::ReadOnly case from the saver, so each needs a message. I am adding two pairs, ForeignTableText and ReadOnlySaveText, to the definitions, to PairSources, and to the extern list in the header.

The warning on open has to make two points. The list shown is the copy at the usual place, and nothing will ever be written to this ROM. The save refusal repeats the cause, because the user may have edited since the warning and forgotten it. It also says clearly that nothing was written. That sets it apart from SaveFailedText, which covers a ROM that is missing, read-only, in use, or no longer holds the whole egg move list. I could reuse SaveFailedText, but its listed causes would be wrong here and would send the user looking in the wrong place. The French texts keep the existing encoding: Latin-1 escapes, with the string split after \xE9 where the next letter is a hex digit, as the current entries do.

The test should open such a ROM in French and check the order of messages. First comes the warning under the warning caption ("Alerte") with only an Ok button. Next is the usual repair question, and then, on Save, the refusal under "Attention". It should also check that the ROM's bytes are unchanged after the save.